When a function assigns to a name that is a local on some paths only and also a global of the same integer or string type, the compiler cannot compile the store correctly. It should store into the local where the call declared it and into the global otherwise, so that such functions compile and behave as the interpreter does.

Reads of such a name are already handled: MaybeLocal finds the integer or string local declared on some paths only, and F_MAYBE reads the local where the call declared it, else the global. Stores have no counterpart. Statement takes FrameSlot for the name, so an "=" or "op=" goes to one fixed place when it should depend on the path. I want Statement to fill a new Stmt::maybe with MaybeLocal's slot for S_SET, except when the expression is a fraction, and to leave s.slot at -1 when maybe is set. Simple then needs a runtime branch. A new F_JDECL jumps when the frame declared local a. I emit the global store first, then an F_JMP over the local store, and after that the local store with global false and slot set to maybe. Each store is compiled by recursion on a copy with maybe cleared. That reuses GlobalStore and the local store code unchanged, so I add no combined instruction.

F_JDECL needs an opcode entry and an interpreter case that checks frame->Declared. When there is no frame, it falls through to the global store. A test should assign the name in a function where the declaring branch runs on one call and not on another, then check the local and the global after each call. It should cover both "=" and "op=", for both an integer and a string, and show that a fraction expression still takes the old path.